When the profile's DestPath is not an absolute folder, for example "C:\Calmora", "Calmora" or ".\Calmora", the updater resolves it against the current working directory. It can then find a clm.exe there and update a folder nobody chose. Such values should be reported as "not installed", exactly like an empty DestPath.

Right now UpdateRun reads DestPath through ReadProfileString and returns NotInstalled only when the count is zero. It then builds installFolder from the text and checks for clm.exe through LocalPath(installFolder + "\\clm.exe"). LocalPath probably turns backslashes into slashes, so a drive-letter value like "C:\Calmora" becomes a relative path, as do "Calmora" and ".\Calmora". These get looked up from whatever the working directory happens to be, and if that directory holds a matching folder with a clm.exe, the update proceeds there. I'll build installFolder before the check and reject it unless LocalPath(installFolder) starts with '/'. That reuses the same mapping the file checks use, so the test and the later use agree. The alternative is to inspect the raw text for a leading backslash or a drive letter, but that could drift from what LocalPath actually produces.

This shows the same kNotInstalledInSystem message and the NotInstalled outcome as an empty value. The trailing-separator behaviour stays as it is. For the test, I'll create C:/Calmora/clm.exe under the working directory and run with "Calmora", ".\Calmora", "C:\Calmora" and "C:/Calmora". Each run should exit 1 and leave the tree unchanged.